The page-file and page-directory tests are longer than they need to be. The name checks repeat the same assign-and-expect pair for every case, and template detection has its own test instead of being checked through a real folder scan. I want these tests shorter and checked against realistic scanning, with the same behaviour still covered.

In the PageFile Names test I set FileName and check GetName three times by hand, for "index.html", ".htm" and "a.b.shtml". I'll turn this into a loop over pairs of file and expected name. Each pair becomes a std::pair of two C strings, so I need to confirm that comparing GetName against a const char* still compiles cleanly in EXPECT_EQ. The rule this test pins stays the same: the extension is dropped unless the only dot is the first character, and only the final extension goes.

The separate TemplateDetection test calls IsTemplateFile directly. I'd rather show detection through the directory scan. I'll add three files to the Simple fixture. First, "a.shtm" holding "x\n#Kel", which should be a page named "a" and sort first. Second, "b.htm" with "# kel" and third, an extensionless "html" with "#kel"; both should land in OtherFiles. The page count rises to 4, and every later index shifts by one. Folding the test in drops the uppercase-extension and ".css" direct checks. I should decide whether those still need coverage somewhere.